Saving a file through the line writer does some damage. If a file with the writer's temporary name (the target name plus ".~" and a number) turns up after the name is chosen, it gets truncated and overwritten. The saved file loses attributes the original had, such as hidden or system on Windows. Saving through a symbolic link replaces the link instead of the file it points to. A save should never touch an unrelated file. It should keep the target's attributes and leave links in place while updating their targets.

Today the writer's helper TemporaryName walks ".~0", ".~1" and so on, checking FileExists, and the constructor then opens that name with CreateForWriting. That is a check followed by a separate create. On Win32 the create passes only FILE_ATTRIBUTE_ARCHIVE and truncates whatever is there, so any file that appears under the chosen name in between is destroyed. The new file also never inherits the target's attributes, and replacing the target with it drops them. The loop has no upper bound either. The writer also works on the path exactly as given, so when that path is a link, the replacement probably lands on the link rather than on the file it names.

On the platform side I want a create that fails rather than opening an existing file, so the existence check and the create become one step. On Win32 that is CreateFileW with CREATE_NEW. When the name is taken, GetLastError should give ERROR_FILE_EXISTS, which is 80, the value errorFileExists gets. I still need to confirm that LastError passes that through, so the writer can try the next name on exactly that error and stop on any other. The same call takes a model path and copies the attributes worth keeping from it: hidden, system, not-content-indexed and offline. I leave read-only out, because it would stop the temporary file from being replaced or removed later, and I always add archive. If the model is missing or is a directory, the new file gets archive alone. The writer caps its search at 1000 names and fails after that instead of looping forever.

To resolve links I only act when the path itself carries FILE_ATTRIBUTE_REPARSE_POINT. A file inside a linked folder is already replaced in place, so it needs nothing. I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, share everything, and call GetFinalPathNameByHandleW with a MAX_PATH buffer, retrying once with the size it asks for. The answer comes back in long form, so I turn "\\?\UNC\" back into "\\" and strip a plain "\\?\". On any failure I return the path unchanged, which keeps today's behaviour. The POSIX side needs matching pieces: O_EXCL, the model's permission bits, an EEXIST mapping, and following readlink up to 40 links.

Tests should pin down three things. A pre-existing ".~0" survives a save untouched, and the folder ends up with only the two files. A hidden file on Windows comes back as hidden plus archive. On POSIX, saving through a relative link and through a chain of links keeps the links, rewrites the real file, keeps its permissions, and leaves no stray temporary file behind.